Measuring windings becomes very slow on large inputs. When a family has many swath rings lying in rows that touch along x, the single NonZero union of all the rings takes time roughly quadratic in the number of rows. Because of this, big jobs stall in this step. The union should give the same result as before but run fast enough on thousands of rings. Inputs that contain holes must still be handled correctly, and small inputs should behave exactly as they do today.

Today `measureWindings` builds `familyUnion` with one call to `Clipper2Lib::Union(rings, FillRule::NonZero)` over every rotated ring in the family. It then compares `Area(rings)` against the union's area to detect double coverage. When rows of swaths touch along x, Clipper2 joins each new row onto the output it has already built by walking that output. The cost therefore grows with the square of the rows, and one flat union over a very large family is the bottleneck.

My plan is to union the rings in batches and then union the batch results. I sort the rings by the `top` of their `GetBounds`, which orders them by their lowest point, and cut them into groups of 400. Each group is unioned on its own, and the outputs are collected with `append` and unioned once more. Each Clipper run then only walks a limited number of neighbouring rows, and the final pass sees rows that have already been merged. Sorting keeps each group spatially compact, so the intermediate results stay small. An arbitrary split would not have that property. This only works under NonZero when every ring is positive. If a negative ring, a hole, sits in a different group from the ring it cancels, that group's union would lose the winding it needs. So when any ring has negative `Area` I fall back to the plain union. I also keep the plain union when there are at most 800 rings (2 × 400), where batching gains nothing.

Tests should check that the batched union gives the same area and the same double-coverage verdict as the flat union for many touching rows of positive rings. They should also check that sets with holes, and sets at or below the threshold, take the unchanged path.